The guards around calls into Python's C API only catch the glibc forced-unwind type, which ties this code to one C++ runtime's internal ABI header. On a toolchain or platform without it, the build breaks or a thread exit slips past the guard. It should build portably and still park the thread safely.

Right now LockReleased's destructor, LockTaken's constructor and ReadFileObject each wrap a Python C API call in a try that catches abi::__forced_unwind by reference. That needs the cxxabi.h include and assumes the unwinding from Python's pthread_exit shows up under that specific type. If it does, the handler calls WaitForTheEnd, which pauses forever, so the unwind never reaches a destructor that would need the lock. Being tied to that name is the problem. It is a runtime-internal type, and anything else thrown from inside those calls goes straight through.

The plan is to catch with an ellipsis and drop the include. The reasoning is that the only unwinding that can come out of Python's C code is the thread ending, since C code does not throw C++ exceptions. Catching everything therefore does not swallow real errors. The handler never returns and never rethrows, so the forced-unwind rule that a handler must not finish without rethrowing is not broken. I will rewrite the comment above WaitForTheEnd to state this assumption. Other code may still include cxxabi.h or name the type, and that needs a look. A test should end a thread from Python while it is inside one of these guarded calls, then check that the process still shuts down cleanly and does not deadlock or abort.